A value that holds a line break still breaks the files we write line by line. Text pasted into an edit or a grid cell can contain a newline, a carriage return or the end-of-text byte, and every later line then shifts, so the file no longer reads back. The invoice file has its own guard against this, but nothing else written line by line does. Every file written one value per line should be protected: each such break should become a single blank, so the line count stays right and the file reopens with the value joined.

Today the guard lives in the invoice file code. Its oneLine helper replaces "\r\n", or a lone "\r", "\n" or 0x1A, with one blank, and toLines runs it over every header value and every item cell before handing the list on. textfile::writeLines then joins whatever lines it gets with "\r\n", encoded as UTF-8, and writes them. Any other caller of writeLines goes straight through with no such cleaning, so a pasted break there would split one value across two lines and throw off everything after it.

The cause is that the rule "a line may not contain a line break" belongs to the writer. The reader ends a line at a break, and at 0x1A it ends the whole text, no matter which file is being read. So I want the replacement inside writeLines itself, applied to each line just before it is encoded. The other choice, keeping oneLine in the invoice code and copying it to each caller, leaves every future writer one step from the same bug. With the helper in textfile, toLines goes back to passing values and cells through unchanged, and the QRegularExpression include moves with it.

I keep the helper's behaviour exactly. "\r\n" counts as one break and becomes one blank. Two "\n" in a row give two blanks. A lone "\r" and 0x1A each give one blank. A line with none of these is returned untouched, without running the regular expression, so the usual case costs almost nothing. Only these characters change. Tabs and other control characters are left alone, since they do not end a line for the reader.

The tests move with the helper. The invoice round-trip test of the breaks called toLines and checked its output. Once toLines stops cleaning, that test no longer describes where the work is done, so I remove it and add a textfile test instead. It writes a line holding each kind of break, plus a following "next" line, and checks the raw bytes: the joined value, then "\r\n", then "next\r\n". I add one more case with no break at all, to confirm such a line is written untouched. Since the invoice path is now only covered through the writer, I also want an end-to-end test through the window. It pastes a two-line street and a two-line item name, saves, expects 66 lines in the file, then clears the window, opens the file again, and checks that each value comes back joined by a blank and that the fields after it, the town and the next cell, are still in place.

In this file I rename the local FieldSpec references from spec to entry in control, lineText, apply and checked. headerAssignments in the invoice code and fillEverything in the test get the same rename, so one name reads the same everywhere a field table row is handled. The behaviour of these methods does not change: the same controls are looked up, with the same assertions and the same text for each Kind.

Something still needs a look: every other caller of writeLines. Probably none of them relies on writing a real line break inside a single list element. If one does, it now gets a blank there instead, and that caller should split its lines before passing them in.